The purchase-order sending window and the notification window each build their own sender row and fill their own sender list. The copies already differ in how they turn each sender into text. Both should show the same sender list, built and filled the same way, with the first sender chosen.

Today TF_Notify's constructor lays out a label plus a combo box named "cmbRemetente", 320 wide and stretched, and adds it as a row. TF_CotacaoCompraEnviarOrdemCompra does the same thing line for line. Filling the list is also done twice. Both close the sender query, set "id_processo" and the trimmed current user, open it, and add column 0 of every row. Then they close the query and select index 0, or -1 when the list is empty. The copies already disagree: TF_Notify uses toString() and the purchase window uses its own texto(). So the same sender can appear differently in the two windows.

I will give TF_Notify two static helpers, criaLinhaRemetente and carregaRemetentes. The other window calls them, so it does not need to inherit from TF_Notify. Each window still owns its query and its label text, so the label comes back by reference and retranslateUi keeps naming it. Each item goes through korva::notify::textoDoValor and is trimmed, so padded database text no longer shows.

The header needs a forward declaration of QBoxLayout. The object name stays "cmbRemetente" so tests can still find the combo box. A test should check that both windows list the same trimmed senders for a user, with the first one selected. It should also check that the current index is -1 when the user has no senders.